Anything that shows information about the current picture, such as size or colour depth, goes stale when the document's picture changes. That happens after an edit, undo or redo, a new page, or a newly opened file. Those listeners need a notification whenever the shown picture is replaced or altered, so they can refresh.

TPictureDocument already signals Changed, but that covers the dirty state and the undo history, not the picture itself. Picture swaps go through Install. It exchanges FPicture, pushes it to FView with ShowPicture and SetAnnotations, and returns the old one. Edits, undo and redo probably all end up there. Open's completion handler is the other path: it sets FFromDamagedFile, may call MarkChanged, then calls Done. I am declaring a separate PictureChanged signal rather than reusing Changed. Listeners that only care about the image should not fire on every dirty-flag flip. Changed also does not fire on a clean open.

I emit in Install after the view has been updated, so receivers see the new FPicture. In Open I emit before Done. I still need to check whether Open's path also goes through Install, because that would emit twice on opening. A test should check that one emission happens per Install, per undo or redo, and per successful Open, including the damaged-file case. It should also check that no emission happens when Open fails.